When a package's "#!" script is run as a command, the script does not see the name it was called by. It sees "/dev/fd/N" as $0 instead. Scripts that find their own files or print their own name through $0 therefore break, although they work when run from a shell. A script should see the name the command gave it, such as "./script" or "./sub/inner". A link put at the program's name after the run has checked the program must still not run the host program it points to.

Today a program of the package, once looked at, is kept as an open descriptor in `ChildPlan::program_fd`. The child runs it with `fexecve`. For a "#!" script the child first clears close-on-exec on that descriptor so that the interpreter can read it through /dev/fd. That is why the kernel hands the interpreter "/dev/fd/N" as the script's path, and the shell makes that its $0. A binary does not have this problem, because its own argv[0] is what it sees. The fault is only in the script branch.

The interpreter's view of the script's name is fixed by the path given to exec. Leaving `fexecve` in place and adjusting argv cannot fix it. So a script has to be executed by its name, `plan.program`, which is probably the relative "./script" form that the test expects to see echoed back. A plain `execve` by name would follow whatever sits at that name when the exec happens, and that would undo the point of looking at the program first. `execveat` with `AT_DIRFD`-less `AT_FDCWD` and `AT_SYMLINK_NOFOLLOW` makes the kernel refuse a symbolic link in the last component with ELOOP. That keeps the name as the interpreter sees it while still refusing a link put there since the look. Kernels without `execveat` return ENOSYS, and in that case the child falls back to `execve`. Only binaries keep `fexecve`, so the `fcntl(F_SETFD, 0)` step goes away entirely. The descriptor can stay close-on-exec in every case.

In the parent, `start_child` reads the child's errno back from the pipe. A bare ELOOP would come out as strerror's "Too many levels of symbolic links", which is misleading here. When a package program was opened (`program_fd >= 0`) and the child reports ELOOP, I return the same wording the path walk uses for a link, `pathwalk::NotOpened{0, S_IFLNK}.text()`, which reads "it is a symbolic link". All other errors still go through strerror. The comment on `program_is_script` also needs rewriting to say why scripts are run by name.

Tests come next. The existing case that runs scripts, binaries and a copied shell, held and not held, should now expect "./script a" and "./sub/inner b", since the scripts echo $0. The binary-with-body case still expects "body c".

A new test uses the hook that fires just before the installer's go-ahead to replace "prog" with a link to a host program written outside the folder. For a copied /bin/sh it expects `CMD_EXEC_COMPLETED` with exit 6 and an empty start error, since the descriptor of the file looked at runs "body". For a script it expects `CMD_EXEC_START_FAILED`, exit 1 and "it is a symbolic link". In both cases the host program's ".ran" marker must not exist. The hook has to be reset to nullptr after each case.